On high-DPI screens, and after a window moves to a screen with a different scale factor, the seven-segment display draws its digits from a glyph cache that does not follow the current device pixel ratio. The digits should stay crisp and correctly sized on every screen, including after such a move.

Right now Paint() rebuilds the glyph cache through CreateImageCache() only when FCacheEnabled differs from isEnabled(). A move to a screen with another device pixel ratio changes the ratio of FPaintBmp, but ImgCache keeps the glyphs it built for the old ratio and goes on blitting them. I will extend that check so the cache is also rebuilt whenever ImgCache->GetDevicePixelRatio() differs from FPaintBmp->GetDevicePixelRatio(). That comparison is cheap and lets the cache catch up lazily on the next paint, so I need no hook into screen-change events. CreateImageCache probably still needs a look to make sure it gives ImgCache the paint bitmap's ratio. If it does not, the new comparison never settles and the cache gets rebuilt on every paint.

DigImg, the master digit, only serves as a source that is shrunk into the cache. I pin its ratio to 1 in the constructor, because its logical pixels already hold enough detail and a scaled master would only cost memory. A test should paint, change the paint bitmap's ratio, and check that the cache is rebuilt once with the new ratio and that layout's CacheHeight still matches.